The source tree is being split into an app layer and a reusable platform layer. Today this email confirmation screen still uses flat include paths such as "ui/..." and "services/...", which no longer match that split. Its includes should name the layer each header belongs to, so the screen builds against the reorganized tree and the app/platform boundary stays clear.

Right now the screen includes its own header as "ui/screens/email_confirmation_screen.h". It pulls in localization, the Supabase service, several generic UI helpers (centred column, animation controller, navigator, plain label, snack bars, style) and the brand logo widget, all through paths relative to the old flat root. Under the reorganization, generic pieces like localization and the UI helpers live under the platform layer. Product-specific ones live under the app layer: the screen itself, the Supabase service and the brand logo. The old paths probably stop resolving once the directories move.

I keep each include and its position and only give it the right prefix. I don't change the include root to hide the move, because spelling out the layer keeps the dependency direction visible. The same prefixing has to happen in the sibling screens, widgets and tests that include these headers, including this screen's test. A clean build of the app and those tests should confirm that nothing still points at an old path.